Today a month can be opened only from a month file on disk. The hospital's server keeps months as rows, not as files. The plan needs to open such a held month from its bytes, naming it without reading, copying or locking anything on disk. That way a server-backed session can look at a month or edit it just like a file-backed one.

Right now `otworz` and `otworz_projekt` open months from paths. Underneath them, `month_reader::load_file` reads `plan.currentFile` from disk, stores a fingerprint in `guards.read`, and only then parses. Safety copies, locks and the restore marker all hang off that path. I want a sibling of `otworz` in this header that takes a name and the bytes, opens them as the only tab of a fresh period, and hands back the unusable lines in a `month_problem` vector. That type comes from `files/month_ini.h`, so the header has to include it. I'd rather not fake a temporary file. Instead the reader gets a held-bytes constructor, so `load_file` skips the disk and calls the parsing step it shares with the file path. The ward-only read still applies there.

The new function still has to refuse when there are no groups or no workers, just as `otworz` does. It then resets the period, sizes every group's and worker's month data to one month, and clears the modified flag. A session-level caller will judge the problems, for example refusing a whole-file edit whose month did not read whole. Tests should check that no file is created or locked, that an empty staff is refused, and that bad lines come back in `problems` together with a note.